When the player is started with --test-play and start-up fails, for example because the project has neither a "data" nor a "default" folder, the editing program is never told that the test play started and ended. The editor should still get both a start and an exit notice, the process should exit with status 0, and no window settings file should be written for the project.

Today, as I understand it, a start-up failure such as being unable to make the project's folder leaves the run early. That exit probably comes before the code that sends NotifyEditorStart or NotifyEditorExit to Tessellwhirl4_Editor, so the editor keeps waiting on a test play that never began. I still need to check exactly where the early return happens. My plan is to send the start notice before anything can fail and to send the exit notice on every path out of the run. I prefer that to adding a separate notice at each failure point, which would be easy to miss for the next failure someone adds.

The failure path also must not save window state, so user_data/Window.dat should stay absent for the project. My test spawns the player on an empty project folder with --project and --test-play, and expects exit status 0 within the 20000 timeout. It then reads the report and checks it contains both "NotifyEditorStart : Tessellwhirl4_Editor 1" and "NotifyEditorExit : Tessellwhirl4_Editor 0". Last, it checks that Window.dat does not exist.